A program that uses a shared module through the broker's ZeroMQ client should behave on Ctrl+C exactly as it would without the client. If the program leaves SIGINT at its default, the interrupt should end it. If it has its own handler, that handler should run. Today the client's background worker catches the interrupt and re-raises it on its own thread while juggling handlers. This is fragile. A signal can also upset the worker's shutdown hand-shake, so closing a stream is not certain to end cleanly. The client should also refuse oversized messages from the broker, which only ever sends packets.

Today CZMQ's own interrupt handler is in place, so a Ctrl+C sets zsys_interrupted instead of reaching the program. To make up for that, the client's actor loop calls passOnInterrupt after every zpoller_wait. When the flag is set, it clears it, resets CZMQ's handler, raises SIGINT on the actor thread, and then reinstalls CZMQ's handler. That is a workaround for a handler we never wanted. It runs on whichever actor happens to poll, and it leaves a window in which a second signal meets the wrong handler. The shared helper now calls zsys_handler_set(nullptr) once, from aZeroMQ_Prepare, before any pair is made, so CZMQ installs nothing and SIGINT keeps the program's own disposition. With that in place passOnInterrupt is pointless, and I drop it together with the signal.h include. The poller stays nonstop, so a signal still does not end the loop by itself.

Shutdown is the second concern. destroyRef calls zactor_destroy and then does a bare acquire load of actorEnded. If a signal interrupts the $TERM exchange, the actor may keep running, or the destroy may return before the actor's last use of the ref. In that case zpoller_destroy and the socket destroys could race with it. I want an exit that does not depend on the pipe alone. So I add an atomic stopping flag to ClientRef and make the loop condition check it. destroyRef then goes through aZeroMQ_StopActor, which sets stopping, destroys the actor, and sleeps until actorEnded is set. Because the actor's poll uses kPollMs, the actor sees the flag within one poll interval even if $TERM never lands. I prefer a shared helper over open-coding this, since other actors probably need the same pattern.

I also set a maximum message size on the DEALER right after it is created, and only when the create succeeded. The broker only sends packets, so anything larger is bogus. The limit comes from aSERVER_MAX_MESSAGE, which I still need to check is defined in a header this file includes.

For tests, the end-to-end case should keep checking that a program with default SIGINT, while connected through the sharing program, exits with -2 on Interrupt. Ideally a test should also show that destroying a client stream right after a signal returns and does not touch freed sockets.